The triangulation tools and the cap-triangle repair each keep their own private copies of the corner arithmetic: next and previous corner, a corner's vertex, a corner's adjacency slot, and a test for whether two vertices share a triangle. They also manage temporary buffers by hand with malloc/free pairs, so every early return has to remember to free. This duplication drifts easily, and manual freeing is easy to get wrong on error paths. The aim is one shared definition of corner navigation and scratch memory that is released automatically, while the meshing behaviour stays exactly the same.

Right now the triangulation file defines four inline helpers in its anonymous namespace: nextCorner, previousCorner, cornerVertex(b, c) and adjacency(b, c). They index triangleList and triangleAdjacencyList by c / 3 and c % 3. The cap-removal algorithm has its own shareTriangle, which walks two sorted vertex adjacency lists and compares the triangle index c / 3 of each entry. Both files follow the same corner convention, and there are probably other repair or reconstruct files that copy these helpers too. Each copy is a place where someone can get the wraparound wrong, for example c % 3 == 2 stepping back to c - 2.

I plan to move corner navigation into a shared internal Corners header under a kexcorner namespace. A buffer that already knows its triangles should answer "which vertex is at corner c" itself, so call sites become b.cornerVertex(c), Buffer::nextCorner and Buffer::previousCorner. I am assuming those members exist on the buffer type or are added alongside this change; that still needs a check. The adjacency slot accessor and shareTriangle are pulled in as kexcorner::adjacency and kexcorner::shareTriangle. In this file I add a using-declaration for adjacency, so the existing unqualified calls in relinkEdge and clockwiseEdgeLoop keep compiling without edits.

On memory, three spots allocate with kexMalloc and free with kexFree. The first is the EdgeKey array in linkAmongAppended. The second is the LoopTable block, freed in its destructor. The third is the Frame stack in triangulateLoop. That last one already carries a duplicated cleanup branch for when setTriangleCount fails. A scratch allocator that owns its allocations and releases them on destruction removes all of the explicit frees. I could wrap each buffer in a unique_ptr with a custom deleter instead, but a single owner object is simpler: it handles a class member (LoopTable, CapSweep's bit words) and a local in the same way. With it, the Frame failure check becomes one combined condition, and the explicit LoopTable destructor can go.

One ordering detail matters. In LoopTable the m_scratch member has to be declared before m_memory. It is the owner, and m_memory is only a raw pointer into its storage, so nothing may depend on m_memory after m_scratch is destroyed. I also keep the null checks after every allocate call, because the out-of-memory outcomes must stay reachable exactly as they are today. The LoopTable bytes() overflow guard, which returns SIZE_MAX, stays in front of the allocation.

Edge cases: if n is zero in linkAmongAppended, the allocator may return null for a zero-size request. The old kexMalloc(0) behaviour was the same kind of question, so I should confirm what the scratch allocator does with a zero size. In triangulateLoop, when setTriangleCount fails, the stack must still be released, and the scope-based owner guarantees that now. The kex/Memory include may no longer be needed in either file. I'll leave it in for now and check afterwards.

Tests should pin down behaviour, not structure. Hole filling through clockwiseEdgeLoop should give identical triangles and adjacency, with and without vertex adjacency lists. Cap removal should still refuse a flip when the two apexes already share a triangle. Forcing allocation failure, if the allocator supports injection, should give OutOfMemory without leaking anything. A leak checker run across these paths would confirm that the scratch owner frees everything.